This scene-replay probe builds its own fullscreen SDL/OpenGL window and runs its own quit-event loop. That setup probably repeats in other probe programs, so any fix to it has to be made in several places, and the probes could drift apart in the window they measure. The file also has two copies of the textured-quad drawing code: the text routine cannot reuse the general helper because that helper always starts texture coordinates at zero. I want the window setup and quit handling shared, and one quad routine. The frames drawn and the GL states should not change.

Right now `main` does all of its window setup itself. It calls `SDL_Init` for video and reads the desktop display mode. It asks for a double buffer, a 16-bit depth buffer and 8 bits each of red, green and blue. It creates a hidden fullscreen window titled "Pelmora Application", sets that window's display mode, and creates a GL context and makes it current. Then it turns off swap interval, shows the window and hides the cursor. Each frame starts by polling SDL events, and the program returns 0 on `SDL_QUIT`. None of this is specific to this scene. Other probes that need to open the same kind of window would each have to copy it, which is the duplication I want gone.

I'll move the whole sequence into a shared header. It exposes one call that opens the window and fills in the `SDL_DisplayMode`, and one call that reports whether quit was requested. The caller still needs the mode: `mx` and `my` come from `mode.w` and `mode.h`. So the open call fills a mode out-parameter and returns the window, with null meaning failure, and `main` keeps its `return 1` on that path. I'm not adding a struct or context object, because the window and the mode are the only things `main` uses afterwards. I'm dropping the direct `SDL.h` and `SDL_opengl.h` includes. That means the shared header has to bring in both, since `SDL_GL_SwapWindow`, `SDL_Window` and the GL entry points are all still used here. I need to confirm it does. `GL/glu.h` stays where it is.

The loop changes from `for (;;)` with an early return to `while (!bareQuitRequested())`, so the function needs an explicit `return 0` after the loop. The quit check still runs before any drawing in a frame, as the event poll did. The order of events within a frame should therefore stay the same, as long as the shared check drains all pending events the way the current inner `while` does. I'll check that in the header.

The second duplication is `quad`. Its texture coordinates always start at (0, 0) and go to (s, t). `drawText` needs a cell in the font atlas that starts at (s0, t0), so it spells out its own `glBegin`/`glEnd` block. If `quad` takes both the start and end texture coordinates, one routine covers both uses. It also has to be defined before `drawText`, because `drawText` would otherwise call it before it is declared. The background, logo and cursor calls just pass 0, 0 as the start. The vertex and texcoord order stays s0/t0, s1/t0, s1/t1, s0/t1, the same as both current copies. The glyph quad keeps its size: width `0.55f * size`, height `0.75f * size`, and an atlas cell of 1/16 by 1/8.

The same cleanup fits an interposer elsewhere that has near-identical `open` and `open64` wrappers. A macro can generate both, each with its own cached `dlsym(RTLD_NEXT, …)` pointer, and still read the mode argument only when the flags contain `O_CREAT` or `O_TMPFILE`.

A test should check that the rendered frame is unchanged, including the background tiling 8 by 6, the logo and cursor quads, and the text glyphs picking the right atlas cells. It should also check that the window still comes up fullscreen at the desktop mode with swap interval 0 and no cursor, and that a quit event still ends the program with status 0. For the interposer, opening a file with `O_CREAT` through either name should still pass the mode through.